Each upload to the S3 backend may hold up to its own cap of part buffers in memory, and nothing bounds what many concurrent uploads hold together. A burst of large uploads can therefore push the server's memory far past what any single one needs. Even a tiny upload reserves a full part-sized buffer. Uploads should share one server-wide memory allowance. One upload alone should still run at full speed, and later ones should wait for room and honour their caller's deadline. Multipart uploads left behind by a process that died mid-upload should also be cleaned up at startup, so their parts stop piling up in the store.

Today `Put` builds a `PartBuffer` of `plan.PartSize` before it even knows how much data arrives, and `putMultipart` adds buffers up to the per-upload limit set by `kUploadMemory`. With N uploads running, memory grows as N times that limit. A small file declared as 1000 bytes still gets a full part buffer. The cause is that buffers are accounted per upload and never across the server.

I'll add a `MemoryBudget` member, `uploadBudget_`, sized by a new constructor argument that defaults to `kServerUploadMemory`, and attach a `Grant` to each `PartBuffer` so the memory is returned when the buffer dies. I considered lowering `kUploadMemory` or using a semaphore that counts uploads, but both slow a lone upload for no reason. A byte budget lets a single upload take all of it and lets concurrent ones share it. Every upload waits for its first buffer, since it can't make progress without one. After that, `putMultipart` takes extra buffers only while the budget has room, and otherwise reuses the oldest in-flight part's buffer, so a started upload never blocks forever. The wait goes through the `Context`, so deadlines abort it.

For small declared sizes I size the first buffer to the declared size plus one byte, which is enough to notice that the stream ended. If the stream runs longer than declared, I take the remaining grant, copy the data into a full-size buffer, and keep both grants alive together. That wait happens while holding a small grant, which is acceptable because only under-declaring callers hit it. A single `Put` still works if the data fits.

Separately, `AbortLeftUploads` uses a new `Client::ListUploads` to page through the uploads under the prefix. It aborts those initiated before the call, judged by the store's `Date` header rather than the local clock. It must run before serving, while none of this process's own uploads exist. Tests should cover two under-declared cases (one part and two parts) reading back correctly, several concurrent uploads under a budget of two parts all succeeding, and two stalled uploads holding the whole budget so that a third fails with `ErrDeadlineExceeded`.